The video-to-text tool window's view model carries an extra "reason of the last failed batch". This is a `lastFailureText` property that holds the first failed job's error text, cleaned to one line, so the result dialog can say why a batch failed. The tool no longer wants to surface that reason this way. The real view model, the fake that the QML page tests use, and the batch-outcome tests all still carry it. Drop it so the video-to-text page reports only success and failure counts, like the other list tools.

Today `VideoToTextViewModel` installs a `config.batchFailed` callback. It walks the failed jobs in row order and takes the first non-empty `app::displayText(errorText()).trimmed()`. It stores that in `m_lastFailureText` and emits `lastFailureTextChanged` when the value differs. That is the only reason the file includes `core/DisplayText.h`. The fake view model used by the page tests mirrors all of this. It has a `lastFailureText` MEMBER property, clears it in its reset routine, and has a three-argument `finishBatch(success, failed, reason)` that sets the text before emitting `batchExecutionFinished`.

I am removing the feature outright rather than leaving a property that nothing fills. In the real view model that means the property, getter, signal, member, the `batchFailed` lambda and the now-unused include all go, along with the header comment's mention of the failure reason. Batch completion still flows through `batchExecutionFinished` with its two counts, which stays unchanged. The fake has to match, so its property, member, signal and the reset-time clear go too. `finishBatch` shrinks to two arguments and only forwards the counts.

Any QML test that calls `finishBatch` with a third argument, or that reads `lastFailureText`, probably needs updating. The page QML itself also needs a look for references to the property. In the C++ batch-outcome test, the `reason` and `shown` columns and the server-message row with line breaks and override characters lose their purpose. Failed jobs can use a fixed "Network error" text. The test should still pin down exactly one `batchExecutionFinished` with the right counts, and none when every row is removed.